The PDF period report produced by the batch command cannot be customised, and it says too little. It has no title of the user's own, such as the plant and department. It has no OEE target to measure the period against. Its groups always come in one fixed order. It also does not count the rows it read, or break the period down by shift. Users want to set a title (--title), a target percentage (--target) and the order of the groups (--sort worst|best). They also want the report to show rows read and per-shift figures, so it can be handed on as is.

Today RunBatchCommand reads --report, --trend and --pareto into BatchOptions and nothing more about the report. The Paint path builds a PeriodReportData that carries the source, the refused rows (n.bad) and the skipped total rows (n.totals). It does not carry the rows read, so the report's summary line has no count of rows read. The groups are built by Groups(o, layout, input.name()), and they know nothing about shifts. A per-shift breakdown therefore cannot exist, even though the layout probably knows which carried column is the shift.

The options go into BatchOptions as three new fields. title is a string. target is a std::optional<double>, so that "no target" stays distinct from any value. sortBest is a bool that defaults to worst first, which matches the new "Groups by OEE, worst first" wording. In the option table, title is Text, target is Number, and sort is a Choice of worst and best, so the parser rejects other sort values for me. Target still needs a range check of its own. I accept values above 0 and up to 100 and throw a UsageError naming the text the user gave. Zero is rejected on purpose, because a target of 0 is meaningless. A percentage written as a fraction, such as 0.85, passes the check, but the report would then show a target below one percent.

For shifts I could add a grouping column myself. I don't want that, because it would change the group keys the user chose. Instead, BatchGroups gets setShiftColumn and keeps a separate roll-up by shift value, along with the first and last dates seen. In RunBatchWith I set the shift column only when groups exist, a report is wanted and ShiftColumn(layout) is not negative. The name comes from layout.carriedNames() at that index. Without a report, streaming and plain output pay nothing for it. In Paint I pass n.rows as data.read, cast to int64_t like the other counts. GatherReport and the painter then have to render the title, the target line and the gap, the sort order, and the new "N shifts read: computed …" line. Those parts live elsewhere and still need checking. RowsText also moves to a plural-aware TrNArgs, so counts read naturally in either language.

Tests should pin down three things. A --target of 0, a negative value or anything over 100 is refused with a usage error. --sort accepts only worst or best. The English report contains "Groups by OEE, worst first" and the read/computed/refused/skipped line with the right counts, and it still has no Polish text once the period or file line is removed.